The property grid loses blanks at the ends of a value. The exchange file's reader trims spaces and tabs around a value, so a value with blanks at its start or end, such as a script name " a.txt " or a command line ending in a tab, comes back shortened. This happens whether the value was loaded into the grid or typed into it. The value should reach the file and be read back exactly as written, and plain values should stay as they are today.

Today the grid writes each row as a bare "Label=value" line. The reader of the exchange file cuts blanks around a value, so " a.txt " is read back as "a.txt" and "1 2\t" loses its tab. The same happens on every keystroke: putting a space before or after "3" in the Run box writes a value that reads back as just "3". The reader's trimming is right for hand-written files, so I would rather not change it. Instead, when a value has a space or tab at either end, the grid should write it between quotes, and the reader already takes those quotes off. Values without blanks at their ends stay unquoted, so "Run=3" does not change.

Both ways into the grid need this. Filling it from an object goes through the same write as typing, so one quoting step should cover both, though I still need to check that. The test should check that Key returns the original value with its blanks, including a tab. It should check that the file holds Script1 in quotes and Run=3 without them. It should also check that pressing Space at End and then at Home in the Run box gives "3 " and then " 3 ". How a value that already starts and ends with quotes is handled probably needs a look too.